The optimizer's caps are scattered. The pretty-output indent limit lives in the optimizer header, the multipass cap of ten passes appears only in a comment, and the inliner's flat-versus-map threshold is private to its file. The new sort-based id search in cleanupIds also needs memory and time bounds. All of these belong in the shared limits file, each saying what it guards and what happens past it, so they can be reviewed and tuned in one place.

Today kMaxIndent sits in the optimizer header with a one-line comment. The multipass cap shows up only as "at most ten" in the comment on optimize_svg_core. kMostFlat is a local constant in the inliner's anonymous namespace. cleanupIds uses kFewIds (8) and kFewIdCandidates (1 << 16) to decide when to look for each id on its own after every "#". I'm moving the first three into the "Optimizer and plugins" section of the limits file, adding kMaxOptimizePasses as 10, and documenting each with its memory or time concern. The indent comment gets the user-facing message "--lirk-indent must be at most 1024, got {}".

The fixed kFewIds pair goes away, because the id search now sorts the text after each candidate "#", cut to the longest id. Its cost grows with the searched text, so fixed counts are the wrong shape. Instead, two functions of the text size bound it. The entry count may reach a quarter of the bytes plus 65536, and the bytes those entries hold may reach four times the text plus 65536. Past either bound, the automaton decides. The 64 Ki floor keeps small inputs on the sort path.

The users need to include base/limits.h and qualify names as limits::. Tests should check that an indent of 1024 is accepted and 1025 is rejected with that message. They should also check that multipass stops after ten passes, and that cleanupIds gives the same result on both sides of the sort bounds.